The response descriptor headers spell out each struct's field list as a raw std::tuple inside Fields() and HeadFields(), and each one includes <tuple> just for that. This ties every response definition to one container choice and leaves the field-description layer in the shared fields header without a dedicated type of its own. I want all response structs to declare their fields through a field-list type provided by that header, with the <tuple> includes gone. Parsing behaviour for every response must stay the same.

Every response struct here has a static constexpr Fields(), and some also have HeadFields(). Each builds a std::tuple of QV_FIELD descriptors by class template argument deduction. Some descriptors carry a condition, such as QV_FIELD(R, permid).When(kPermIds). Because the raw tuple is the interface, each header pulls in <tuple>. Whatever walks these lists probably relies on tuple-specific access such as std::apply or std::get, so the descriptor format cannot change without touching every response file.

I plan to replace std::tuple with FieldTable from fields.h, built the same way, so the call sites stay single brace-initialised expressions. A simple alias to std::tuple is tempting, but alias templates only support argument deduction from C++20 on. Using an alias would also keep the tuple as the real contract. A distinct class template that owns its deduction lets fields.h decide the storage and iteration in one place.

The edge cases are one-element tables, as in TPrivilegeKeyAddResponse and TLogView301Response::Fields, and conditional fields using .When. Deduction has to give a one-entry table there, not something odd like a copy. HeadFields tables must behave the same as Fields tables.

Beyond these headers, the code that consumes Fields() and HeadFields() still needs a look. It must accept the new type, probably by iterating FieldTable instead of calling tuple utilities. Any response file I miss will still compile only while std::tuple is accepted, so I should search for leftovers.

Tests should check that each response still parses to the same values as before, including:
- list responses stored in vectors
- head-plus-body responses such as TCustomInfoResponse
- a single-field response
- permission lists where only the permid or only the permsid field is active